The clock settings dialog can open in the wrong place. If a clock's saved position is huge or not a number, the dialog's top-left can overflow or come out undefined. With no screen, it is not kept inside any area. The dialog should always land on a sensible, rounded spot inside the available area, whatever the stored position is.

Today keepInside takes an integer QPoint and clamps each coordinate between the area's top-left and the right/bottom edge minus the window size. The caller does the unit conversion itself. It divides myLeft and myTop by the integer twipsPerPixel and converts the result to int with std::lround before keepInside ever sees it. A stored value of 1e30 or NaN overflows or is undefined at that conversion, so the clamp comes too late. I'll have keepInside take a QPointF, clamp in double, and round only after clamping, so the result always fits in an int. Any non-finite coordinate goes to the area's low edge. The caller then builds a QPointF from the main window position and always calls keepInside. When there is no screen, it passes a wide fallback rectangle instead of moving to the raw point. The header comment and the cmath include move along with this.

The test data should switch to QPointF and pin down several cases. A fractional point rounds to the nearest integer, and the exact-edge case still fits. A point of 1e30 and -1e30 clamps to (900, 0). NaN and infinity give (0, 0). Infinity is finite-checked and sent to the low edge rather than clamped, so one test should cover that.